ASCII-mode transfers of local files larger than one piece need to keep their line endings intact. A line end that falls across a piece boundary must come through whole in both directions, so that a round trip leaves the file unchanged.

Today the read callback in put_file handles both modes in one tangle of ternaries. In binary mode it reads up to `room` bytes straight into `buffer`. In ASCII mode it reads at most min(room / 2, local.size()) bytes into `local`, expands them with ascii_to_wire, and copies the result out. The limits come out right, since each local byte becomes at most two wire bytes and `room` is never exceeded. But the shared `want`, `target` and `got` make that hard to check, and the binary case only returns after a pointless ASCII setup. I split it into an early binary branch and a plain ASCII path that returns what `wire.copy` actually copied. This is a clarity change, and put-side behaviour stays the same.

The real concern is line ends at piece boundaries. The receive side probably needs a look for a CR LF split between pieces. What a test should pin down is a multi-piece file of short LF-terminated lines, about 200 KiB. It should be stored byte-for-byte by put_file and come back identical through get_file.